When the keyboard focus enters the game's desk or message box from outside, Orca stays in browse mode and reads the page by the keys the game needs: the digits, the arrows and Return. The present workaround bounces the focus between the control and its application region over many frames, which is fragile and delays when the game is ready. The game's keys should reach the game as soon as any of its buttons has the focus, however the focus got there.

Today the page windows listen for focusin on the document. When the focus lands in a control whose closest [role=application] ancestor it was not already inside, they remember the control and the region. A JS helper then waits a number of animation frames, the region takes the focus, and after as many frames again the control takes it back. While that is going on, focused() reports the arriving control instead of the region, and whenFocused queues callbacks, such as the data-ready-ms stamp set at startup, until the dance ends. It all rests on guessed timing (kOrcaFrames, about a third of a second) and on Orca taking each step while it still holds. Any other focus change in that window of time can leave things half done.

A better route is markup that Orca already treats as interactive. If the buttons sit inside a role=toolbar, Orca passes the keys through whenever one of them has the focus, with no need to refocus anything. So controlsMarkup collects the buttons into a toolbar div with class commands, and this header loses focusIn, focusSettled, whenFocused, focusRegion and their state. focused() becomes simply document.activeElement. The onDeskFocusIn and onFocusSettled bindings go, and main sets data-ready-ms right after start(). The commands class probably needs CSS so the wrapper does not disturb the absolute placement of the buttons, and I still need to check that. A test should pin down that the buttons render inside the toolbar, that the tab order and focus behaviour stay as before, and that data-ready-ms is set at startup.